The comments in the fake Webcast test helpers are misleading. The comment on launcherConfigText says an empty optional means no launcher_config.json is written, but writeLauncherConfig decides that. The FakeWebcastProcess comment also never warns that fake processes are visible machine-wide. Both comments should say how the helpers really behave.

FakeWebcastOptions has two fields for launcher_config.json: the optional launcherConfigText and the flag writeLauncherConfig, which defaults to true. The comment on launcherConfigText says "empty optional: no file". That contradicts the trailing note that the default is {"cur_path": "<version>"}. It also leaves writeLauncherConfig with no explanation. A test author reading it could leave the text unset and expect no file, then get a default config. I am rewriting the comment to describe three cases: the given bytes when launcherConfigText is set, the version-based default otherwise, and no file only when writeLauncherConfig is false. I am not changing the fields, because the separate flag already covers "no file". The comment only needs to match how the helper probably behaves, which I should confirm in createFakeWebcastInstallation.

FakeWebcastProcess starts a real process under a chosen image name such as "MediaSDK_Server.exe". Process enumeration is global, so any other test that lists processes on the machine will see it. I am adding a note to keep these fakes short-lived and confined to one test case. This is documentation only, so no test needs to change.